On a bare X server with no window manager, pressing F11 or Alt+Enter for full screen goes wrong. SDL believes the window is screen-sized while it keeps its old size, and it never finds its way back. Where the window system cannot grant full screen, the keys should leave the window unchanged and log why. Where it can, full screen should work as before.

Today toggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags. It then blindly calls SDL_SetWindowFullscreen with 0 or SDL_WINDOW_FULLSCREEN_DESKTOP and refits. Without a window manager, the desktop-fullscreen request is not honoured. SDL treats the window as screen-sized while it stays the same size, and switching off never restores it. I keep the leaving-full-screen path unconditional, since going back to windowed is always fine. Entering goes through a check, fullscreenSupported(window), that lives in a separate platform header so other code and tests can share it. When the check fails I log a line and return before fit(), because nothing changed, so there is nothing to refit.

I'm not retrying or faking full screen by resizing the window, because that would fight SDL's own state tracking. The header comment needs to say that full screen happens only where the window system grants it. The Xvfb test should pin down both cases. On the bare server, F11 and Alt+Enter must leave the picture laid out at the window's size. Under a window manager the test starts, full screen must take effect and then switch back.